Forms do not yet behave as a dialog box should at the keyboard. Pressing Esc in a modal form with no Cancel button does nothing, when it should cancel the form. A dialog shown on its own should close on Esc, as its close box would, and its close query should still be able to refuse; an ordinary window should stay open. Tab should show the focus frame on the control it reaches. When several forms are docked in one panel, Enter, Esc and accelerators currently reach controls on a hidden page as well as the page shown.

At present TCustomForm handles CM_DIALOGKEY by passing it to TWinControl::WndProc. If nothing took the key, it is Tab, and the form has no parent, it calls SelectNext on the active control. Nothing handles Esc at the form level. A modal form with no Cancel button therefore ignores Esc, and so does a bsDialog form shown modelessly. In TWinControl, CM_DIALOGKEY and CM_DIALOGCHAR fall through to the CM_FOCUSCHANGED case and are broadcast to every child. That includes children that are not visible. A form docked in a panel and hidden behind another page still sees Enter and Alt+letter, and one of its controls can act on it.

For Esc, the place to act is the top-level form's CM_DIALOGKEY, after the controls have had their chance and left Result at zero. That order matters: a real Cancel button must still win. I'll add a small helper. It does nothing for a form with a parent. If the form is modal it sets ModalResult to mrCancel. If it is bsDialog and visible it calls Close, so the close query decides. Otherwise it returns false. I limit it to an empty shift state, so Shift+Esc does nothing. Routing through Close rather than hiding the form directly keeps AllowClose-style refusals working. An ordinary bsSizeable window must not close on a stray Esc.

A docked form should pass both Tab and Esc on, because the host form walks the whole tab order and decides for the window. So the parent check moves to the top of the branch and returns early, instead of being part of the Tab condition. For the hidden-page problem, I'll turn the broadcast in TWinControl for CM_DIALOGKEY and CM_DIALOGCHAR into a walk over a copy of controls_. It skips controls that are not Visible and stops at the first one that sets Result. The copy guards against a handler that changes the child list. Stopping at the first taker is also closer to how dialog keys should behave than offering the key to every child.

Tab showing the focus frame is a separate issue. The style draws the frame only when focus arrives by keyboard. A focus set by a program or a click must keep showing none. I still need to check how SelectNext ends up calling setFocus. Probably it has to pass a Tab focus reason on that path, and keep the other reason everywhere else.

The tests should pin down the following. For ShowModal, Esc sent to a focused OK button returns mrCancel and runs the close query exactly once. A timer fallback sets mrIgnore, so a missing behaviour shows up as a wrong result rather than a hang. For the modeless dialog, Esc with AllowClose false leaves it visible, Esc with it true hides it, and Shift+Esc leaves it visible. A plain TForm with a button stays visible after Esc. For Tab, I compare a grab of the button focused by program against a grab after tabbing onto it; the images must differ. For docking, I put two borderless pages in one panel, the first docked one hidden, so it comes first in every walk. Each page holds a button and a panel that records the keys offered to it. Tab from the host's button must land on the shown page's button. Return and Alt+A must be recorded only by the shown page's taker, as VK_RETURN and 'A', and the hidden page's taker must record nothing.

The recording panel deliberately ignores Tab in CM_DIALOGKEY. Otherwise it would swallow Tab and hide the tab-order check.